The catalogue's table can only narrow its rows through the filter today, so there is no way to search all of a volume's text at once. A full-text search over each volume is wanted, in force beside the filter and whether or not the filter is on. It should keep the current order and the current row where that row still shows. Clearing the search text should end it.

Right now Table narrows its rows only through m_compiled, and only when m_filtered is set. defineRows hands it to the row set under that condition. touchesRowSet watches its fields under the same condition. post decides whether to invalidate by checking !m_filtered. A search condition compiled against the search index (SearchIndex.h) has to join in at every one of those places. The cleanest route is one private helper, shownCondition(), that combines the filter (if switched on) with the search into a single CompiledFilter. The three call sites then ask it, instead of each testing m_filtered and the search separately. In post, the test becomes whether the combined condition's sql is empty.

I keep m_searchText alongside m_search, so search() can return the text. setSearch with an empty text has to clear m_search so the search ends. setSearch should also keep the current row when it still passes, just as setFiltered does. How the two conditions' sql and fields combine still needs a careful look. Tests should check several things. The search narrows rows with the filter both off and on. The order is unchanged. An empty text restores every row. Editing a field the search depends on re-evaluates which rows show.